Deleting matches after a big comparison costs too much memory. Each recorded match takes a wide entry, and just before deleting, the run builds a second sorted list with one more number per match so it can tell whether a file's copy is itself about to be deleted. That number can also be shared by two different files, and then a deletable file is skipped. I want a million matches held far more compactly, with no second list and no growth spike. Every identity must come back exactly, and the check for "the copy is being deleted too" must stay correct.

Today each match is a TEntry in a std::deque. It holds the pair number, two 16-bit device numbers, a 64-bit size, two TCopy structs (inode, mtime and ctime in nanoseconds) and an exact flag, so it pads out to well over 56 bytes. Before deleting, DeleteMatching sorts the list by path, fills side.deleting with KeyAt for every entry, and sorts that too. Objection then binary-searches it with KeyOf of the kept copy. KeyOf packs device and inode into one number. The comment admits that inodes beyond 2^48 can collide, which only errs toward keeping a file, but it is still wrong.

I want a 56-byte entry. It holds two 64-bit words, one per copy, each with a device number above bit 48 and the inode below. It also holds the four times, a 32-bit pair number and a 32-bit size, since both copies of a match share one size. The top bit of the kept word becomes a flag meaning the copy is also on the list. So the device field has 15 bits, and 0x7fff (kExactDevice) marks an entry whose identities live whole in m_exact. DeviceNumber stops handing out numbers at that value, so the limit drops to 32,767 real devices. An entry falls back to m_exact if the size is 4 GiB or more, either inode exceeds the mask, a time will not pack, or either device is the sentinel. For such entries gone holds only the sentinel and kept is zero. GoneFile and KeptFile have to read m_exact for those entries.

Instead of the separate key vector, OrderForDeletion first marks each entry whose kept file is some entry's gone file, then sorts by path. The comparison uses real device and inode pairs, exact ones included, so the collision goes away. At() carries the mark out as TDeleteCandidate::copyOnList, and Objection just tests it. The deleting member of TDeleteSide, KeyAt and KeyOf can all go.

I am also moving from deque to vector so the entries sit contiguous and sort in place. A growing vector briefly needs the old block plus half again, so the info thread reserves fileList.size() entries when a delete mode is set. Untouched reserved pages cost nothing in practice. If the reservation throws bad_alloc or length_error, I swallow it and the list grows as it goes. clear() has to swap with an empty vector, because plain clear would keep the reserved capacity.

Edge cases: the mark bit must be masked off wherever the kept word is read as device and inode. An exact entry must never be mistaken for device 0x7fff with inode 0. A file compared under the sentinel device can only be matched through m_exact. Two entries with the same gone file should both still match.

Tests should check these things:
- At() returns byte-identical identities for entries packed normally and for every fallback cause: size at 2^32, inode at 2^48, times outside 1678 to 2262, and more than 32,767 devices.
- Crosswise and overlapping pairs get copyOnList and draw kOtherDeleted.
- Two distinct files whose old keys would have collided are no longer treated as one.
- The path order after OrderForDeletion is unchanged.
- clear() empties the list and Reserve tolerates a huge count.